The table of router operating modes hard-codes its entry count next to the element type. Adding or removing a mode means editing that count by hand, and getting it wrong either fails to compile or leaves value-initialized entries in the table. The size should follow from the listed entries.

Right now kOperatingModes is declared as a std::array of OperatingModeEntry with an explicit size of 5, filled by a nested brace list. The count duplicates what the initializer already says. If someone adds a sixth mode and forgets the count, the build fails. If someone removes one, the array quietly keeps a value-initialized trailing entry, which FindOperatingMode and any code listing modes in the dialog order would probably treat as a real entry.

CTAD can't be used here. Deducing from braced aggregates doesn't give the element type, so std::array{...} isn't workable. I'll use std::to_array with the element type given explicitly, which deduces the size and stays constexpr. That needs C++20 and <array>; I should confirm the project's standard and includes. Callers that depend on the array type or its size should be unaffected while the entry count stays the same. A test could assert kOperatingModes.size() against the listed modes and check that every entry has a non-empty name.